The file dialogs do not agree on where they open. The File-menu commands keep their own starting folder, copied from the last-used folder when the window is built and updated only when a class file is opened or saved, while other dialogs in the program start elsewhere. A folder that no longer exists is still offered. The proposed save name is the class's name taken as it is, so characters that cannot appear in a file name end up in the dialog. Every file dialog should start beside the open class file, otherwise where a dialog was last used, otherwise in Documents.

Today TPlikiOkna holds m_katalogDialogow. The constructor seeds it from OstatniKatalog, and UstawKatalogDialogow writes Folder(path) into both OstatniKatalog and the member. That happens after PlikOtworz, OtworzOstatni and Przyjmij. The open and save dialogs read the member, and ProponowanaNazwa joins it to the proposed name with QDir::filePath. The floppy commands borrow the member: ZapiszNaDyskietke points it at the floppy folder, calls SaveGroupTo and resets it to OstatniKatalog. OtworzZDyskietki resets it after its dialog. So this object's state is a second, private copy of the start folder. Any other dialog that reads OstatniKatalog may see a different answer, and nothing checks that the folder still exists.

The cause is that the rule for where a dialog starts lives in this window's member rather than in one shared place. The shared rule, kept in common/nazwy_plikow.h, is: beside the open class file, else the last-used folder, else Documents, skipping a folder that is gone. I am putting it there rather than tidying the member, because only a shared rule also covers export and print dialogs that never touch TPlikiOkna. So I remove m_katalogDialogow, its getter KatalogDialogow and UstawKatalogDialogow. PlikOtworz passes an empty folder to ZapytanieOtwarcia, meaning "where every dialog starts". Przyjmij and PlikOtworz stop recording the folder themselves. I expect the chooser to remember the folder of whatever it returns, but I still need to check that WybierzPlik really does so. OtworzOstatni never shows a dialog, so it has to record the opened file's folder explicitly through ZapamietajKatalogDialogu. Whether the open class file itself is announced to the shared rule belongs to the code that opens or names the group, and I need to confirm that it is wired up there.

For the floppy commands, the temporary swap and restore of a member is the kind of state I want gone. SaveGroupTo gains a katalog parameter, empty by default, which is handed to ZapytanieZapisu. ZapiszNaDyskietke passes the floppy folder, and no reset is needed afterwards. OtworzZDyskietki already passes FolderDyskietki() directly, so its reset line simply goes. The header comment for SaveGroupTo should say what an empty katalog means.

ProponowanaNazwa now returns a bare file name and leaves the folder to the dialog. A group converted from the old format still gets NazwaPoKonwersji beside its old file, and that full path overrides the start folder, which is right. Otherwise the class name goes through NazwaPlikuZTekstu before "grupa" is chosen as the fallback. A name made only of characters that cannot stand in a file name, or one that comes out empty, must still fall back to "grupa". That holds because the emptiness check comes after the cleaning. The extension stays RozszerzenieGrupy.

Edge cases: a stale OstatniKatalog from the settings must not be offered; the shared rule handles that, not this class. With no class open and no usable last folder, the dialog starts in Documents. A save from the floppy path must not disturb where the next ordinary dialog opens. Callers elsewhere that used KatalogDialogow() need a look; they probably switch to the shared rule. The header comments about "the dialogs' folder" should be updated as well.

The test should pin down the order of the rule. With no class file set and OstatniKatalog pointing at a missing folder, the start is Documents. Once a last-used folder exists, it wins. Once a class file is set, its folder wins over the last-used one. A folder that is later removed must no longer count.